The --no-matrix flag sits in the help among the clustering and tree options (--cut, --newick, --picture), yet it only decides what goes into the report and the JSON. It should be listed with the output options, and its help text should state plainly what it leaves out.

Right now ParseCommandLine registers --no-matrix after --cut and just before --newick and --picture, with the help text "no matrix in the report or the JSON". The help probably lists options in the order they are added, so the flag appears among the analysis and tree options. Someone who wants a smaller report or smaller JSON looks near -o, --print and --json and does not find it there. The fix is to register it right after --json and before -q/--quiet. I also want to reword the help so it names the distance/similarity matrix and says it is left out of the report and the JSON. The option name and its binding to raw.noMatrix stay the same, so scripts that use the flag keep working.

To keep things in one order, I am moving the noMatrix field in RawOptions and in Options up next to json as well, with its doc comment now attached to the Options field. The runner also has to pass the flag to the component through hc.NoMatrix, alongside the new choice between a full report and an analysis-only run. A test should check three things. First, --no-matrix appears in the --help output between --json and --quiet. Second, it still parses to noMatrix being true. Third, combining it with --cut or --newick makes no difference to how it is parsed.